Each input reader words a refused read (a failing disk) on its own. The FLAC reader has its own helper, the WavPack reader builds the text inline, and the IFF reader has yet another copy. The text should be the same everywhere: "cannot read the input at byte N: <system message>", with the WavPack correction file named as such. That way users see one consistent error, and a change to the wording needs to happen in one place.

Today the FLAC decoder has a file-local UnreadableText(offset, error) that joins "cannot read the input at byte", the offset and strerror(error). It is used when the header sniff in OpenWith finds ferror on the stream (offset 0) and in ThrowIfUnreadable, which reports ftello clamped to 0. The WavPack and IFF readers repeat the same string by hand, and WavPack splices in "'s correction file". I am moving the wording into a shared inline function in the common InputDetails header, which the readers probably include already. Its third argument defaults to "the input", so WavPack can pass "the input's correction file" and get exactly the text it builds today. FLAC then drops its local helper and calls ReadRefusedText with the same offsets and errno. The header needs <cstring> for strerror.

WavPack's read callback also changes how it records the position. It now takes ftello after the failed fread instead of the start offset plus the bytes read, which may give a different number. Tests should check the exact message from each reader, including the correction-file variant. They should also check the offset in FLAC's OpenWith case (0) and in its later failure case.